When a session is exported to FIT and TCX and a file of that name is already beside it, the export must not replace it. The usual case is the FIT the live station wrote during the ride, which carries the pedalling metrics. Replacing it, or failing, costs the rider that file or the export.

What I want: the existing file stays byte for byte. The new FIT and TCX go out under the next free name (the session's name with _2, or _3 when the _2 set is taken). A short line on the standard output names where they went and which file was already there. When no name was taken, the standard output stays empty.

The export command's test helper, Export, runs the program through std::system. It sends only the standard error to a file and returns the exit code along with what was said there. The standard output is never captured, so no test can check what the program prints on a successful export. The new behaviour reports the renamed files on the standard output, so the helper has to capture that stream too.

I'll add an optional std::string* printed at the end of Export, defaulting to nullptr, so the existing callers stay unchanged. The command will also redirect stdout to an output.txt beside errors.txt. When printed is given, the helper reads that file. I prefer this to mixing both streams into one file: the note goes to stdout on purpose, and keeping the streams apart lets a test assert that stderr stays empty while stdout carries the note. I also considered always returning stdout through a second out-parameter. That would force every call site to change, so the optional pointer keeps the change small.

In the plain conversion test I'll pass &printed and expect an empty string. A clean export with no clash must print nothing, which pins down that the note appears only when a name was taken.

A new test covers the main case. It writes a session CSV and a fake live FIT beside it, with an embedded NUL so a binary comparison matters, then exports. I'll check these points:
- the exit code is 0 and stderr is empty;
- the original FIT is unchanged byte for byte;
- no plain .tcx was created beside it;
- stdout holds exactly the one-line note naming the _2 stem's .fit and .tcx and the file that was there, ending with a newline;
- the _2 FIT really is a FIT, with ".FIT" at bytes 8 to 11;
- the _2 TCX holds the 200-watt row.

The exact note text matches what the ride-export unit tests expect from RideFilesNote, with a newline added on output.

A side effect is that existing tests which export the same session repeatedly now run into their own earlier outputs. After the first pass they would get _2 files, and reading the unsuffixed names would compare stale data. TheRidesZoneIsTheOneGivenNotTheConvertingComputers loops over conversions of one ride, so at the top of each iteration I'll remove the .tcx and .fit from the previous one. Each conversion then writes the plain names again, with a comment saying why. The shape loop in the ride-export test needs the same treatment. Other tests that export into a reused folder probably need a look too.

Edge cases that belong in the unit tests rather than here: a TCX alone being taken, a _2 companion of any kind (for example a .zanraw or .csv) pushing the set to _3, and a lone .zanraw of the session not counting as a clash. Here I only pin down the command-line contract: exit code, silent stderr, the exact stdout line, and the untouched original.